Opening several documents at once, as in `tavro a1.srn b1.srn c1.srn`, should lay the windows out in the order the files were named, with the last one in front and each a title-bar height lower, so every caption shows. The 重ねて表示 (cascade) command should do the same for the open windows, back to front. That includes a maximised window, which should come back to normal, and one the user has moved. It should also leave the next place free, so a new window opened afterwards lands in front, one step lower. Tests should fix both behaviours.

New windows are placed today by `PlaceNormal`. It asks `CascadedWindowPlace` for a spot, given the window's size hint, the viewport size, the places of the other windows and a step equal to the style's `PM_TitleBarHeight`. The step exists so that a window in front still shows the caption of the one behind it. Two paths do not go through that rule. One is a batch of documents named at start-up, which probably get placed before they are shown or in an order that does not match how they end up stacked. The other is the cascade action, which uses its own layout. I want both to follow the same rule. Then the windows the user sees line up the way new windows would, and the next new window continues the staircase.

In the window code I plan to pull the step out into a small `CascadeStep` helper. I will add a pass that places the waiting start-up windows in creation order, since that is the order they stand in once shown. I will also add a cascade routine that walks the sub-windows in stacking order, restores any maximised ones, and leaves minimised ones holding their normal place. The obvious alternative is `QMdiArea::cascadeSubWindows`, but its offsets and order are Qt's own and need not match `CascadedWindowPlace`. A new window could then land on top of an existing one instead of one step below the last. Laying out the windows ourselves keeps a single rule.

In this test fixture I need two helpers. `Standing()` returns each sub-window's caption and top-left in `StackingOrder`, from back to front, so an expectation reads as a list of places. `Step()` reads `PM_TitleBarHeight` from the first sub-window's style, the same way the production code does. The test therefore does not hard-code a pixel size that varies by platform, and I assert the step is positive so a zero metric cannot make the test pass trivially.

The start-up test writes `MaxFrmChild` as 0 so documents do not open maximised. It saves three one-item documents, starts with their paths and expects "a1", "b1" and "c1" at 0, S and 2S along the diagonal. The cascade test enlarges the frame to 1400×1000 so that several steps fit without wrapping, opens two more windows for three in all, moves one by hand to (200, 30) and maximises another. It records the stacking order before cascading, then expects each window at I·S in that same order, with none left maximised or minimised.

The last check matters most: after cascading, a fourth new window must stand at 3S, 3S in front. This proves the cascade left exactly the place that new-window placement picks next. Minimised windows are not covered here; they may deserve a separate test later.